The pipeline tests check a cut subject image only by its width and height: each must lie between the block's size and the block's size plus the doubt margin. A cut that is the right size but shifted, dropping rows on one side, still passes. The tests should instead check that each edge of the cut holds the whole block and stands out no further than the doubt the measured page allows.

Today `testReadsDistortedSheets` requires the cut's cols and rows to lie between the block's width and height and those plus `kHeldByDoubt`. `testScaledSheets` uses the same check with two pixels of slack each way. A size check says nothing about placement, so a cut shifted by a few pixels loses writing on one side without failing. To judge each edge I need two things. First, where the cut's writing stands on a still rendering of the page, unturned, and unscaled when the page was framed to the template. Second, what `heldByDoubt` grants for that block once the page is measured the way the pipeline measures it.

I put this in the fixture's header as a `cutEdges` helper, because it needs the renderer, the model and the settings. It returns per-edge `out`, `beyond` and `allowed` values, a `found` flag, and a `text()` for failure messages. The tests can then require `out` to be at least -2 and `beyond` to be no more than `allowed` plus 2 on every edge. Printed-text anchors may place the origin a few pixels off, so for those sheets only the size check stays. `testScaledSheets` has to keep each student's distortion so the helper can be called.